A scripted reply on the fake serial port is fixed bytes chosen ahead of time. After a time-out the transport sends a resync query whose exact bytes the test does not choose. Such a test therefore cannot script a faithful answer to it. Scripted replies should be able to depend on what was actually written, so resync tests stay correct whatever query the transport sends.

Today FakePort keeps a deque of fixed Arrival lists. In write_all, when no simulator is connected, it schedules the front list relative to now and pops it, and it never looks at the bytes written. The resync tests hard-code the query and the radio's identity reply (kResync, kIdentity). Those tests break, or silently become wrong, if the transport changes what it asks. I will make each script entry a function of the written frame, the Answerer. The existing vector overload of script_reply becomes a lambda that ignores its input, so current callers keep their behaviour.

I'm not making the port recognise resync frames itself. A callable keeps the fake general. A small helper, answer_as_the_radio(delay), covers the common case by wrapping answer_like_a_radio from the in-order port support with a single delayed Arrival. An empty result still means silence. The simulator path stays as it is. Tests should check that the helper's reply matches whatever the resync query asked, and that replies scripted the old way are unchanged.